The purchase-order summary, which lists each order with its code, description, budget, amount spent and status, gets slow as the expenses table grows. Admins see every order, so they wait longest. The amount spent still has to be the same as today. Rejected expenses count as nothing. Approved and partially approved expenses count at their approved amount. Anything else counts at the claimed amount. An order with no expenses shows 0. The list stays in order by id, and non-admin users still see only the orders assigned to them.

Right now `kSummarySelect` LEFT JOINs `purchase_orders` to `expenses` and the query ends with `GROUP BY po.id`. That builds one joined row per expense and then folds them back into one row per order. The fold runs a CASE with an IN list on the status and wraps the sum in COALESCE so an order with no expenses reads 0. On a large expenses table, the grouping step over every joined row is probably where the time goes.

I want a correlated scalar subquery per order, `SELECT SUM(...) FROM expenses e WHERE e.purchase_order_id = po.id`, wrapped in COALESCE. With an index on (purchase_order_id, status, amount, approved_amount), each sum is a range scan of a covering index and never touches the table. The index probably needs to exist, or be added to the schema, for that to pay off, so I still need to check it. The sums read the same rows, so the results stay equal to what the join gives. The GROUP BY goes away, leaving `ORDER BY po.id`. The non-admin `WHERE po.id IN (...)` filter still fits because the outer query is still over `po`.

I am rewriting the CASE as a simple CASE on `e.status` with separate arms. Rejected gives 0, both approved statuses give approved_amount, and any other status gives amount. Nulls behave as before: an order with no expenses gets a NULL subquery, and COALESCE turns it into 0. An approved expense with a NULL approved_amount is still skipped by SUM. I am also switching the row building to `emplace_back`, which needs a constructor on `OrderSummaryRow` that takes those six columns, or aggregate init in parenthesized form under C++20.

A test should cover an order with no expenses, a mix of all three status kinds, an unknown status, a NULL approved_amount, and the non-admin filter. Each should match the old query's totals, still sorted by id.